When a trace's X axis is absolute, as with a spectrum's frequencies, the export still adds the series/sweep time base to it. The frequencies written to MATLAB and ASCII files come out shifted and wrong. Absolute X values should be exported as they are.

Today TraceTime_ExpBase takes the base chosen by the time-base switch and always adds the trace's xStart. Callers then add timeOffset, as the MAT writer and the ASCII ColumnOf do when they build each column's base. For a trace with traceFlag set, xStart is a frequency, not a time. Adding it to a time of day, or adding a time base to it, mixes units. The ASCII header start has the same problem, because it adds xStart to the seconds since midnight.

I am keeping the rule in one place rather than patching each writer. TraceTime_ExpBase stops adding xStart when traceFlag is set, so it reports only the time. A new XBase_ExpBase returns timeOffset plus xStart for an absolute axis, and timeOffset plus the trace time otherwise. The MAT and ASCII writers then call XBase_ExpBase instead of repeating the sum themselves. The ASCII header skips xStart when traceFlag is set.

A test should set traceFlag and an xStart of 100, with a series time and sweep time 5 s apart and the export time base on. It should check that TraceTime_ExpBase gives 5. It should also check that the first X value in both the MAT and ASCII output is 100, not shifted by the time base.